The splitter can write a part file's name with "/" or "\" in it, which sends parts outside the save folder. It also says nothing when the folder still holds numbered parts from an earlier run. A file locked by another program, or output that has closed, gets a vague error. Each of these cases should get a clear Chinese message, and after a run the status line should match how the run ended.

Right now the line splitter builds its own result messages, and the header for user-facing texts only offers summary, emptySource, interrupted and cancelled plus the I/O errors. I want the splitter to return a bare outcome and leave it to executeSplit to choose the status line. So I'm adding one mapping from outcome to text in the texts module. Done maps to summary and Empty to emptySource. Failed maps to interrupted and Stopped to cancelled. CheckFailed maps to an empty string, because the check already gave its message. That means the header needs split_types.h for SplitOutcome and SplitPlan.

checkSplitRequest also needs a message when the base name contains a path separator. Publishing parts needs one for stale numbered files, with separate wording for one file and for many. systemReason should cover EPIPE and EBADF, and also the file-in-use error code from native_file.h. Tests should check each result's status text, the two plural forms, and that a name with a backslash is rejected.